Skill trigger enrichment after installing a skill only works when something has registered a separate turn-service state. If that registration is missing, enrichment just logs a failure and does nothing. Enrichment should always reach the agent runtime's transient turn directly, so installed skills reliably get enriched triggers.

Today start_trigger_enrichment looks up a TransientTurnService in the app handle's managed states and copies its run function into the TransientTurn. According to the header, that service is a managed state registered by start-up (and by tests). If it is absent, the turn stays empty and enrichment fails and logs. That indirection holds a single function and does nothing else. So I am dropping the service and building the turn in place. It looks up the shared state::AppState from app->states() and wraps codex_runtime::run_transient_codex_turn. Instructions and prompt go in that order, which is the reverse of the TransientTurn signature. The result's text becomes the turn's value, and its error string is passed through unchanged.

If no AppState is managed, the turn is still empty, the same as before. The header comment and the struct also need updating. The installer test that registered a fake TransientTurnService cannot inject a turn any more, so it has to go. A replacement should check enrich_skill_triggers directly with a stub TransientTurn.